The zero-padded convolution test currently keeps the outermost rows and columns of both operands at zero, because padding was known to leave those border samples out of a real image. As a result, the test can never catch a loss of border data, and it only checks one small size (16×16) using smooth fixtures. I want the test to show that `convolve_padded` is a true linear convolution in which every sample counts, borders included. It should also cover more than one image size, so that a regression in how the padding handles the edges cannot slip through.

Right now `ZeroPaddedIsLinearWithoutWrap` builds a 16×16 sine-plus-offset image and an exponential kernel. Both are forced to 0 wherever `inner(i, j)` is false, which means on the first and last row and column. The test then compares `convolve_padded(x, k)` against a brute-force double-precision sum. Output (rr, cc) is the full linear sum taken at (rr + n/2, cc + n/2), and the worst error must stay under 1e-5 of the largest magnitude. The comment says plainly why the borders are zeroed: the padding drops them. So the test has been tuned to the shortcoming rather than checking the property its name promises. If the padding is meant to include every sample (and the padded path probably now does, or must be made to), the fixture has to stop hiding the edges.

I'll drop the `inner` mask and fill both operands with uniform random values in [-1, 1]. Random data is better than the smooth analytic fixtures here. A smooth field with small boundary values could still let a missing edge row pass under the tolerance, while random values of order one at the borders make any dropped row or column show up clearly in the worst-case error. I seed a `std::mt19937` from `7 + n` so each size is reproducible and distinct, which means adding `<random>`.

I'll run the check for n = 16 and n = 64. The larger size exercises a different padded extent and transform length, and it still leaves the O(n⁴) reference loop cheap enough for a unit test. The reference sum and the centring convention stay exactly as they are: the n/2 offset and the bounds test on a and b. The relative tolerance of 1e-5 × scale also stays, which should still fit single-precision transform rounding. With zero-mean random data, though, `scale` is smaller relative to the individual terms, so that is the margin to watch. I stream `n` into the expectation so a failure names the size. The `ASSERT_EQ` checks on `nx` and `ny` move inside the loop.

The later part of the test, which convolves two 300×300 constant images, is unaffected and stays as it is. If the border samples still vanish in `convolve_padded`, this test will now fail, and the padding code itself will need a look.